Several small faults in the index run need fixing. If the output folder changes after an index was written, the overwrite question checks the old stored path, so an existing index in the new folder is replaced without asking. When the index file cannot be created, the message gives only the system error, with no path, and the run ends with its own result line instead of the ordinary stopped result. Refusal messages in listing mode carry the listing button's caption, not the run's. Listed file names print raw, not in the display form used elsewhere.

StartIndexRun decides whether to ask "An index file … exists. Overwrite this?" by looking at request.storedIndexFilePath first. It works out the path from the trimmed output folder, with its separator, only when that stored value is empty. The stored path is left as it was when only the output folder changes, so it can point at a file in a folder the run will not write to. If that file is missing, the question is skipped even though the run's real target exists and will be overwritten. I will reverse the order. The path comes from CheckProjectName with the current folder and project name, and the stored path is used only when that gives no path. A test should set storedIndexFilePath to a path under a different folder, answer No, and check that the usual question appears once and the run does not start.

When fs_.Create fails in IndexingPass, the code shows the bare error text, calls DeleteOutputFiles, and returns. Finish then has a special early branch for a missing writer_. It sets Stopped, writes a result line starting "Data extraction stopped.", and returns before the normal ending code. That gives two ways to stop that can drift apart, and the error does not say which file failed. I will add a line break and the index path in its display form to the message. I will drop the special branch, so a missing writer_ just sets control_.stop and the run goes through the normal stop path. For that, the Length call on writer_ must allow a null writer and give 0. The abort check stays before this, and it already resets writer_ and deletes outputs, so an abort still wins. I am also removing the DeleteOutputFiles call from IndexingPass, which means the stop path now has to clean up. I still need to confirm that it really deletes any partial output. The test for failed writes should expect the message "Permission denied" plus CRLF plus the index path, the result line to equal kStopped exactly, and no output files left behind.

Refuse titles its message with title_. In listing mode title_ is probably the listing button's caption, so refusals there look as if they came from a different action. Refusals belong to creating an index, so they should always use kCreateIndexFile. Only the no-files message of a listing keeps the listing caption, and I will note that in a comment so nobody puts title_ back.

CountFile passes the relative path to display_->OutputLine exactly as it is. Other messages run paths through Shown, so listed names are the odd ones out. Odd characters in a name may also print badly. I will wrap the name in Shown. The stdout listing display should then pass each line through ToTerminal before printing, so the command-line output stays readable. That change belongs in the other file.

Edge cases: an output folder that is only whitespace trims to empty, so the stored path is still checked, as before. If the writer is missing, the occurrence rows and Close must not run at all. Setting stop before the !control_.stop check makes sure of that, and the guarded Length call covers the line after it.